The skin is applied only after the main window has been built. The form carries the style sheet itself, so the window is laid out under that sheet, then the sheet is moved to the application and the window is resized to fit. With `--no-skin`, the sheet still sits on the form while it is built and must be stripped off afterwards. The skin-or-not choice should be made once, before any window exists. The main window should be built under that final look, and a no-skin window should never hold the sheet at all.

Today `applySkin(TForm1&, bool)` reads `window.styleSheet()`, clears it from the form, and either hands it to `qApp` or drops it. Either way it then calls `fitToClientArea`, which fixes the window size from the central widget's size, the contents margins and the menu bar's size hint. So the form is parsed with the sheet, reparsed as the application's sheet and then resized. That resize exists only because the window was first laid out under a different look.

I want the sheet to live outside the form at runtime. The build can take the styleSheet property out of TForm1.ui into a generated `kSkinSheet`, so the form is constructed without it. `skinStyleSheet()` returns that text. `applySkin(bool)` then only sets the application sheet or an empty one, and it runs before `TForm1` is constructed. The window-specific part, the title bar and the banner's failure cover, moves to `dressMainWindow(TForm1&)`, which is called only when the skin is on. I could keep reading the sheet from a form instance, but that means building a window before the skin is decided, which is the problem itself. With the window built under its final look, I expect `fitToClientArea` and the `QMenuBar` include no longer to be needed.

Several other places follow from this. `runApplication` reorders its calls, CMake extracts the sheet, and the header comment describes the new order. The SkinTest fixture applies the skin before the form exists. The off test should call `applySkin(true)` then `applySkin(false)` and check five things: the app sheet is empty; a fresh `TForm1` is not frameless, has an empty styleSheet and has no `TitleBar`; its central widget is 630×470 with the window that height plus the menu bar; and the banner has no failure cover after its page fails.